When a CLAP host embeds the plug-in's editor, the editor's native window can come out non-opaque. On X11 it can be a 32-bit ARGB child that the X server has to composite into the host's window at every repaint. On Windows it can be a layered child that gets repainted whole and that older hosts cannot show at all. The embedded window should be opaque, matching the host's window.

Closing the editor should also clean up the way JUCE's own wrappers do. No open popup menu may outlive the editor, and the processor must be told that its editor is going away.

Right now ClapEditorEmbedding adds the AudioProcessorEditor itself to the desktop under the host's native parent. It shows, hides and queries the editor's peer directly, and in the destructor it only removes its listener, hides the editor, removes it from the desktop and resets it. An editor that isn't opaque probably gets a transparent peer: ARGB on X11, layered on Windows. I'd rather not force every editor to be opaque or touch its flags, since that is the plug-in author's business. Instead I'll wrap the editor in an opaque frame component, ClapEditorFrame, and make that frame the desktop window. setParent, show, hide and physicalScale then go through the frame, and the component listener stays on the editor so resizes still reach the host.

Teardown needs care. Before the editor is deleted I'll call PopupMenu::dismissAllActiveMenus and processor.editorBeingDeleted, so I have to keep a reference to the processor. The editor is deleted before the frame that holds it. Tests on both platforms should check that the child window is not layered (Windows), has the parent's depth and not 32 (X11), and stays that way after the window is reopened.